Local variables in the dial composer's LoadDialImages and DrawDial use PascalCase names such as AlphaUsed, Dial, Layer, Viewport, Centre, HalfW, Needle, T and Bracket. They read like types, parameters or members, which makes the bodies harder to scan. The same style appears in the image-view tests, the dial composer tests and the core scene helpers. Local variables should be lowerCamelCase, while parameters, members, struct fields and constants keep their current names. Nothing about how the dial is loaded, placed or drawn should change, and the existing tests should pass untouched.

Today LoadDialImages loads the needle picture into Src_ and the dial picture into ivBGR_, passing a shared AlphaUsed flag. It sizes Dst_ to the dial and clears the needle's border alpha. It then adds a TBitmapLayer, copies the dial into it in blend mode, and centres it on the viewport's midpoint mapped through ViewToBitmap. If anything in the layer setup throws, it deletes the layer and rethrows. DrawDial builds a TAffineTransformation over the needle's bounds, rotates it about kNeedlePivotX/kNeedlePivotY, shifts it by kNeedleShiftX/kNeedleShiftY, and draws the needle into Dst_ inside an update bracket before repainting.

The logic is fine. The problem is the names. Locals like Dial, Layer, Needle and T look the same as the parameters FileName and Angle and the capitalised accessors they sit next to. The one-letter T is especially awkward because it reads like a template parameter or type name. The convention I want is simple: locals are lowerCamelCase; function parameters, trailing-underscore members, public struct fields and k-prefixed constants stay as they are.

I am renaming only, not restructuring. The code does suggest some small clean-ups, such as folding the halfW/halfH arithmetic or the repeated layer.Bitmap() calls into one helper. I am leaving those alone on purpose, so the change stays mechanical and easy to review, and any behaviour difference would stand out. So AlphaUsed becomes alphaUsed, Dial becomes dial, Layer becomes layer, and likewise for Viewport, Centre, HalfW/HalfH, X/Y, Needle, T and Bracket. Parameters FileName and Angle keep their names. Members Src_, Dst_, ivBGR_ and NeedleFileName_ are untouched.

There are a few edge cases to watch. In LoadDialImages, the new locals x and y sit next to centre.X and centre.Y. Those are TPoint fields and must stay capitalised. The same goes for viewport.Left and viewport.Right, and for the brace initialiser passed to ViewToBitmap. The rename must not shadow anything. None of the new lowercase names match a member or parameter in these two functions, but I should check the class declaration to be sure. The catch block must delete the same layer reference it guards, so I rename it consistently in both places. TUpdateBracket must stay a named object rather than becoming a temporary, or the bracket would close at once. Renaming it to bracket keeps it named.

The same convention should apply in the other places that use this style. In the test helpers (DrawNeedle, DrawDialFace, FillPattern, NonWhite, the Picture fixture helper) and in the core scene constructor and LoadPictures, loop counters and locals go lowercase. Parameters such as B, Needle, Dial, Name, W, H and Pixel stay as they are, and so do struct fields like TCase::Angle and Marker. Inside test bodies, locals like View, Parent, C, Cases and K become view, parent, c, cases and k.

No new test is needed, since behaviour must not change. The existing tests are the check. NeedlePivotLandsAt202_200AndTurnsCounterClockwise still pins where the marker pixel lands for each angle. The Image32 tests pin placement, bands and ViewToBitmap. If any of them moves, it means a rename touched a field or changed which variable a reference points to, and I need to fix that rather than accept it.